The two hinge couplings to GOST 5147-97, the plain one and the one with a bushing, are left out of the coupling sweep tests, so nothing checks their 3D builds across catalogue rows. They cut the cross piece's holes by revolving, and the check that every revolve sketch has exactly one axis ignores cut revolves. Both gaps should be covered.

The sweep helper in this test file walks the recorded calls and counts sketches by drPlaneEskis. For every drBaseRotate it requires exactly one Style 3 curve, the axis line, in that sketch. A cut revolve, drCutRotate, is skipped. The hinge turns its halves, middle piece, pin and bushing with base revolves, but it makes the cross piece's holes by revolving a cut. A cut sketch with no axis, or with two, would therefore pass. I am widening the same condition to cover drCutRotate rather than writing a separate loop, because the rule for the axis is the same in both cases. The recording modeler also needs a drCutRotate override so the call gets recorded at all.

Next I am adding two rows to SweepRows, one for "Шарнирная ГОСТ 5147-97" and one for "Шарнирная c втулкой ГОСТ 5147-97". Their component counts do not depend on the parameters: 5 for the single joint, which inserts five of its six parts, and 9 for the double. This only works once the hinge entries in the coupling catalogue carry their control tables (CHinge) and the fuzzing table rows include the hinge, so those change alongside. The sweep should then check sound drawings, the expected insert counts, and one axis per revolve of either kind, for every row.